Unicode handling still has gaps that damage or misread files. A UTF-8 file whose opening 32 KB is plain ASCII is treated as a code-page file, so its later Cyrillic shows as the wrong characters. A BOM-less UTF-16 file, opened in UTF-16 by choice, should save and reload without gaining a byte-order mark. Inserting a UTF-8 or UTF-16 file into a document should decode it into that document's code page, as opening does. An encrypted UTF-16 document should reopen as UTF-16 with its password and save back unharmed. Files must never be silently altered.

Detection probably settles the encoding from the first block read (32 KB). A block made only of ASCII looks like a code-page file, so the decision is taken before any UTF-8 byte is seen. Everything after it is then shown in the code page, and a typed "ё" is saved as a cp1251 byte in what is really a UTF-8 file. That is the silent damage the project promises to avoid. The same weakness probably touches the other paths that bring bytes in: InsertFile and opening an encrypted document. Each needs a look to see whether it decodes Unicode at all, and whether it does so from the right bytes.

I could read the whole file before deciding, or make the first block larger. A larger block only moves the boundary. Reading everything up front means either holding all the raw bytes a second time or reading the file twice. I would rather feed each block to a small incremental checker, Utf8Check in unicode_text.h, as the blocks arrive. It keeps any partial sequence open across the block edge and remembers whether it has seen a non-ASCII sequence and whether anything has been invalid. IsInvalid can then stop the scan early, and IsUtf8 gives the answer at the end. The open question is how the loader goes back and decodes the lines it has already taken in as code-page text once UTF-8 is confirmed late. The expected outcome is the same line layout a UTF-8 file gets when detected at once, including tab cells computed from the decoded text.

The edge cases are what the tests must pin down. A multi-byte sequence may be split by a block edge at any offset, so the checker is fed in pieces of 1 to 5 bytes across six Cyrillic letters and a four-byte emoji. It must accept that text whole, and reject the same text cut three bytes short, which ends inside the four-byte sequence. An overlong C0 80 after ASCII must count as invalid. At document level, a stray FF late in the file makes it a code-page file saved byte for byte. A sequence cut off by the end of the file does the same. ASCII all the way through stays a code-page file. A character with no cp1251 form, here U+2192, must still mark the document as saving only elsewhere, with a message that names the code point and its 1-based line.

For BOM-less UTF-16, opening with an explicit UTF-16 choice should keep the form as Utf16LeNoBom. Saving must give back the exact bytes, and a Reload from the path must keep that form rather than fall back to auto-detection or add a mark.

InsertFile should run the same decoding as open. A UTF-8-with-BOM file inserted into a KOI8-R document must arrive as KOI8-R bytes, with CRLF split into lines. A UTF-16 file carrying a tab must get tab cells laid out at the column where it lands, not where it sat in its own file.

For encrypted files, detection has to run on the decrypted bytes, not on the ciphertext. The test will save a UTF-16 document encrypted, reopen it with the password, and expect the Utf16Le form with no warning and no save-only-elsewhere flag. It will then save it again and reopen it to check the text survives the round trip.